Numbers in .xls workbooks do not show the way the spreadsheet shows them, while .xlsx numbers do. Today FreeXL only turns date-formatted numbers into date text. Every other number comes through bare, ignoring its cell's number format. An .xls cell should give the same text as the same cell saved as .xlsx: dates and times as date text, other numbers as their format shows them. Only the shortest form of a double may differ.

The .xlsx reader already does this. When it reads the styles, each xf under cellXfs gets a numFmtId. The reader turns that id into a private CellFormat, made of a NumberShape and a code. A custom code in the workbook wins; otherwise the builtin code and shape are used. CellValue then picks the style's format, falling back to General. A non-Number shape goes to SerialDateText, and if that gives null it falls back to NumberFormat::General. Otherwise the value goes through NumberFormat::Shown. The .xls reader needs this same path once its own walk of the workbook gives each cell a format id and the workbook's format codes.

So I lift CellFormat out of XlsxBook and move two steps into the shared ReaderParts: turning an id plus the workbook's codes into a format (FormatOfId), and turning a number plus its format into text (ShownNumber). XlsxBook then just calls these. The alternative is to copy the id lookup and the date and number branching into the .xls reader. That would let the two readers drift apart, so I share the code instead. FormatOfId takes a QHash<int, QString>; probably the xlsx customFormats already has that type, but I need to check that it matches.

SerialDateText now joins the date and the time text directly instead of going through QDateTime, so no time zone is involved. The .xls reader program may not read the machine's zone. Tests should run each shown case against both an openpyxl .xlsx and an xlwt .xls. Where the .xls holds a double whose shortest text differs, as with the 20-digit code, the test expects that text instead.